The puzzle fuzzer casts each piece's float position straight to int before clicking on it. Fuzzed input can produce huge, infinite or NaN coordinates, which makes that conversion undefined and breaks the run. Clicks should stay at finite points a mouse could plausibly reach.

Right now the harness loops over the pieces. Each time it takes the last piece, turns GetX() and GetY() into ints with a plain cast, adds 7, and clicks, drags and releases there. Piece positions come from fuzzed data, so they can be out of int range, infinite or NaN. Casting a float like that to int is undefined behaviour. The sanitizer would report it in the harness itself, not in the puzzle code we want to exercise. The findings are noise, and they may hide real bugs.

I'll clamp each coordinate to between -4096 and 4096 before the cast, using std::clamp from <algorithm>. That keeps the click near the piece whenever its position is sane. Rejecting such inputs early would lose coverage of Click, Drag and Release. NaN is still open: with the usual std::clamp implementation a NaN probably passes straight through, so I need to check that before relying on the clamp. A test should feed a piece with an enormous or infinite position and expect no undefined-behaviour report.